Several card-save tests each set up their own fake "card too full for a new set" disk-space figures and install them by hand. Several also work out, each in its own slightly different way, where the last rename falls among a save's operations. The copies drift apart and are hard to read. A test that stops early may also leave its disk-space source installed for the tests that run after it. I want one shared way to say "this card is too full for a new set", one shared meaning for "the last rename", and a reset of the disk-space source after every test. The tests must check exactly what they check today.

Each of the one-at-a-time tests in the CardSaveTest fixture starts with the same three lines. They make a local cardtest::CFixedDiskSpace, set its figures.freeBytes to 2 * 1048576, and pass its address to platform::SetDiskSpaceSource. That object lives on the test's stack. The fixture's TearDown only calls SetCardFileSystem(nullptr). The in-place test that runs after an earlier set was left behind resets the source by hand after Save. I would need to check the other tests one by one to know whether each resets it, but an ASSERT that fails early returns before any hand-written reset. The global source could then point at a stack object that no longer exists. That is a hazard for whichever test runs next.

So I will make the fixture own the fake, as a member called tooFull, so it lives as long as the fixture does. I will add a small helper, UseACardTooFullForANewSet, that sets the free bytes and installs the fake. TearDown will also call platform::SetDiskSpaceSource(nullptr), so every test ends with the real source in place whatever happened in it. The existing hand reset in the in-place test then does no harm and can stay. One comment on the setup says the figure is room for one file's new copy, not for a new set. I will carry that intent into the helper's comment and mention the icon files too, because this figure is what makes a save take the one-file-at-a-time way.

The second duplication is finding the last rename. Three tests do it three ways. One decrements an index with a while loop that ends at SIZE_MAX when there is no rename. One scans forward and defaults to 0. The third scans forward, collects every renamed file name, and then pops the last one off to get "the files renamed before the last". I will write one free function, LastRename, that returns the index of the last operation starting with "rename ", or the operation count when there is none. The count is the natural "not found" value, and it fits the ASSERT_LT(lastRename, operations.size()) guard already in use.

I need to check the edge cases so that no test's meaning shifts. In the put-back test the old loop gave SIZE_MAX whenever no operation matched, even when there were no operations at all. Either way the assert failed, and with LastRename it still fails. In the test with the list file linked off the card, the default changes from 0 to size. But that test has just found "rename PLAYLIST.NEW PLAYLIST.Q3D", so a rename always exists and the value is unchanged. In the folder-sync test, I will collect the renames only for indices below lastRename. That gives the same list as collecting all of them and dropping the last, and it no longer calls pop_back on a vector that might be empty. ASSERT_GE(replacedFirst.size(), 2u) still guards that test.

Nothing outside these tests should need to change. The helper takes the fixture's own member, so the parameterised CardTooFullStopTest, which derives from CardSaveTest, gets it too. I should make sure no test still declares a local named space that would now be confusing. None of the tests I am touching does after the edit.

Since this changes only the tests, the check is that every touched test behaves exactly as before. They should still pass with the same assertions, and the stop-test parameters should still run over the one-at-a-time way. It also matters that the order of tests no longer matters. A test that fails before its own reset must not affect the disk-space figures seen by the next test, and the reset in TearDown is what pins that down.